The noise reducer's tests carry more scaffolding than they need. A small result type with its own stream operator exists only so that two level-change assertions can print where the largest change happened. A separate guard test, which checks that hiss under tones and drums is found and cut in the top band, probably repeats what nearby tests already cover. I want the level checks to keep reporting the change in dB and the second and band it falls in, with less code, and the overlapping test dropped, so the suite stays quick to read and maintain.

Today `largestLevelChange` returns a `LevelChange` struct holding the change in dB, the second and the lower band edge, with defaults 0.0, -1 and 0.0. An `operator<<` formats it as "X dB in second N from B Hz". It is used in two places: `GuardLeavesMaterialWithoutHissAlone` checks `change.db` below 0.5, and `MusicKeepsItsLevelAtTheStrongestValue` checks it below 1.5. Both stream the whole struct into the failure message. The type and the operator exist only for those messages.

The simplest form is to return a pair: the largest change as a double, and a ready-made description of where it happened. Call sites can then unpack it with a structured binding into `db` and `where`. A failed `EXPECT_LT` already prints the value of `db`, so the message no longer has to repeat it; the description only needs "in second N from B Hz". I considered keeping the struct and dropping only the operator, but then each call site would have to format the second and band itself, which is worse. Building the string once, at the moment a new largest change is found, keeps the formatting in one place. I cast the band edge to int before `std::to_string` so that it reads "2000 Hz" and not "2000.000000 Hz".

One edge case: if no band ever changes by more than zero, the pair stays at its starting value of 0.0 and an empty string. Then the message ends with a bare space after the form name. That only matters when the assertion passes, so it is harmless. The earlier struct would have printed "second -1" in the same case, which was no more useful. The search itself does not change: it still runs second by second, skips bands that hold less than 1/1000 of the second's power or lie under `damage`, and keeps the strictly largest absolute change.

`GuardFindsHissUnderMusic` mixes tones and drums with no snare, adds hiss at -55, quantises, and expects presence above 0.9. It also expects at least 10 dB of reduction from 8 to 16 kHz over seconds 3 to 7. I believe its ground is probably covered by `EveryStepOfTheValueTakesMoreHiss` and the hiss-lowering tests above it, but before deleting it I still want to look once more at which test asserts a high presence with music present. If none does, that assertion should move somewhere rather than vanish.

What else needs care: the file must include `<string>` and `<utility>`, directly or through a shared header, and that needs a check. Structured bindings need C++17, which the project probably already uses. The comment above the helper should also say that it now reports where the change is. No other caller of `LevelChange` should exist, since the type was local to this file, but a search will confirm that before the type goes.

As for testing, the two remaining assertions keep their limits of 0.5 and 1.5 dB and their conditions exactly, so what they pin down does not change. I'll make one of them fail on purpose once, to see that the message still names the form, the second and the band, and that gtest shows the dB value itself.